A band's order is stored with every band, but it only makes sense for sloped filters such as low-pass and high-pass. Today a band-pass or notch band that carries a higher order is still repeated into several sections. This quietly changes its response and uses up sections in the fixed section array. Band-pass and notch bands should always design to exactly one section, whatever order they carry. Sloped types should keep repeating their section according to the order, as they do now.

When the equalizer designs its coefficients, it repeats a band's biquad section according to the band's order whatever the type is. The stability test shows this: Peak, HighShelf and a BandPass built with order argument 3 add up to a BandCount of 6. Judging from the expectations, the order argument seems to map to one more section than its value, so the band-pass alone produces several sections. The editor offers the order only for sloped types, so a band-pass or notch that inherits an order, for example after its type is switched, silently turns into a cascade the user never asked for. The fix belongs in the design step, probably where the section count per band is computed: sloped types repeat by the order and every other type yields one section. I would rather not clear the stored order when the type changes. The order is meant to stay with the band, so switching back to a sloped type should bring the old slope back.

The tests need adjusting. A new test loops over LowPass, HighPass6, BandPass and Notch with the same order argument and expects 4, 4, 1 and 1 sections. In the low-rate stability test, the band-pass now contributes one section. To keep the total at 6 and still check a multi-section band near Nyquist, I add a LowPass of order 2 at 20000 Hz, giving 1 + 1 + 1 + 3. I note that breakdown in a comment.

The out-of-range file/clipboard test sets Order to 50 to push against the section array bounds. With BandPass that order would now be ignored, so the test would no longer exercise the clamp. Switching it to LowPass keeps the large order in play.